A text filter's hold on its target stream is described today by a raw pointer plus a separate "owns it" flag. Callers have to pass a bare `new` and a bool, and nothing ties the two together. That makes it easy to leak a target, or to free a stream that someone else still uses. Ownership should be plain at the call site: a filter either borrows a stream that outlives it, or takes sole ownership of one. Replacing the target should follow the same rules. The wrap filter, which only ever borrows, should say so.

Right now TTextFilter keeps a TTextStream* FTarget and a bool FOwnsTarget. Its destructor deletes the target when the flag is set. SetTarget deletes the old target under the same flag and then stores the new pointer. SetOwnsTarget lets anyone flip the flag after construction, so ownership can drift away from where the stream came from. Every call site I touch, such as TModuleEditor::WriteDeclaration and the tests, passes `&stream, false` or `new X, true`. Nothing at those sites stops the bool from contradicting the pointer.

I'll split the two cases into two constructors. One takes a TTextStream& and borrows it. The other takes a std::unique_ptr<TTextStream>, stores it in FOwned, and points FTarget at it. FTarget remains the single pointer that all the forwarding methods use. OwnsTarget() then just checks whether FOwned is set, and SetOwnsTarget goes away, because ownership can no longer be toggled. With FOwned as a member, the hand-written destructor disappears.

SetTarget gets a matching pair of overloads. The reference overload returns early if it is given the current target. Otherwise it repoints FTarget and then resets FOwned, so an owned old target is freed. The unique_ptr overload adopts the new stream and releases the old one by moving into FOwned. The header still says "EXPECTS: not null" for the owning constructor, and nothing checks that. TWrapFilter only borrows in practice, so it takes just a reference.

The filter test should pin down three things. A filter built from a unique_ptr forwards lines to its target. Replacing that target frees the first stream and keeps the second alive until the filter ends. A filter that borrows a stream leaves it alive after the filter goes away. The wrap-filter tests only need their construction updated.